The stored "last used" date is read back only when it uses the separator of the current locale and has exactly two-digit day and month. If the locale changes between runs (say from "dd.mm.yyyy" to "dd/mm/yyyy"), or the date was written as "1.2.2024", it is rejected and today's date silently takes its place, so the expiry countdown restarts. A date written in day-month-year form should be read back under any locale. That means any separator used the same way both times, and a one- or two-digit day and month.

Today ParseShortDate takes the separator as a parameter and demands a ten-character string with that separator at positions 2 and 5. It reads two, two and four digits through parseDigits, which insists on an exact length. FormatShortDate writes with the locale's separator, and FormFreate passes dateSeparator_ when reading lastUsedText back. So any change of locale between runs, or a short "1/2/2024", makes the parse fail. The value_or(today_) fallback then hides the failure.

I could try the current separator first and then a fixed list of alternatives. A simpler rule covers every locale: take one or two digits for the day, then whatever single non-digit follows is the separator. The month (one or two digits) must be followed by that same character, then exactly four year digits and nothing after. So I drop the separator parameter and replace parseDigits with a helper that consumes digits from the front of a string_view, between a minimum and maximum count. The count is capped at four digits, so from_chars cannot overflow and I can ignore its error. The header comment and the FormCreate call both need updating, and any other callers still need a look.

Edge cases follow from the digit cap. "123.4.2024" stops the day at "12" and then sees a digit where the separator belongs, so it fails. Likewise a three-digit month fails, and a five-digit year leaves text over. Mixed separators such as "1.2/2024", a leading blank, and an empty string are all rejected. Tests should cover "1.2.2024", "01/02/2024", "1 2 2024" and "1-2-2024" as valid, and those rejects plus an impossible date like "31.02.2024".